Opening an invoice that cannot be read handles badly. If the query throws, the whole program shuts down. If the invoice does not exist, or the data cannot be opened, the editor still opens, either empty or still showing parts of the invoice it held before. Instead, the user should be told why and the editor should simply not open, while the program keeps running.

Saving has a related problem. When the server never answers a commit, pressing Save again can store the same invoice twice. A repeated save must first find out whether the earlier one landed.

Today `Showdialog` calls `LoadInvoice` inside a try. Any exception leads to an error message and then `Ui::get().endProgram()`, so one bad invoice ID takes down the whole application. `LoadInvoice` returns nothing. If `OpenData` fails, it warns and carries on. If the recordset is empty, it silently skips the header. Either way `runModal` still runs. `LoadInvoice` clears the line list and `Payments`, but not `TxtID`, the notes, the contact or the combos. A reused form opened on an invoice that no longer exists therefore shows the previous invoice's header with no lines, which is worse than showing nothing. The proforma editor has the same flaw, and I'm fixing it the same way, so the two editors should agree.

`LoadInvoice` will return a bool, marked `[[nodiscard]]` in the header so a caller cannot ignore it. It returns false after the `OpenData` warning, and false with "A factura %1 noa existe." when there are no rows. In both cases `Showdialog` returns before `runModal`. The exception path also returns instead of ending the program. At the top of the load I'll clear the header boxes, set `CboClient`, `CboJob` and `CboWH` to index -1, disable `CmdSave` and call `Recalculate`. That way none of the previous invoice's ID, contact, notes or combos survives, whatever the load gives. I considered clearing only on the failure branches, but clearing first is simpler, and the success path overwrites everything anyway.

The save side is the bigger issue. `CmdSave_Click` posts through `InvoicePosting`. It tracks failure with two temporary connections that set a local flag, and re-enables Save when the flag is set. Meanwhile `Posting_Failed` disables Save and shows the error. This juggling of signals is fragile. More importantly, a failure is treated as "nothing was stored". A commit whose answer never arrived may in fact have been stored, and a retry then posts a duplicate. The expense editor now handles this with a pending-posting record that is settled before a new post: Unknown stops, Stored takes the known ID, and Clear posts afresh.

Rather than copy that switch into this form, I'll put it behind an object the form owns, `InvoiceDesk`, held in a `unique_ptr`. Its `save(draft)` returns a `PostingOutcome`. It settles any pending commit first, posts if the way is clear, and shows the reason itself when the outcome is not Stored. The form then reduces to this: on Stored, call `Posting_Posted(outcome.documentId)`; otherwise re-enable Save. Because a second save now asks about the lost commit first, re-enabling is harmless. `Posting_Failed` and the connections in the constructor go away, and the header swaps the `InvoicePosting` forward declaration for `InvoiceDesk` and adds `<memory>`. The draft also carries `m_proformaId`, a new member that defaults to 0 for an invoice not made from a proforma, so the desk can tie the invoice to its proforma. Where that ID gets set still needs a look.

On edge cases: an exception thrown during the header fill is still caught in `Showdialog`, and the form stays closed. `CmdSave` ends up disabled after a successful load, as before. `Recalculate` runs on the cleared list, so the total shows zero while loading. I need to check that `Recalculate` copes with the combos at -1.

For tests, I'll mirror the proforma test. Opening a nonexistent invoice ID should give exactly one Warning message with the "noa existe" text and an `endCount` of 0. A form that loaded one invoice and is then pointed at a missing one should not open, and its fields should be empty. On the save side, a simulated unanswered commit followed by a second save must not store a second invoice, and a clear failure must leave Save enabled.